Exporting a grid to Excel fails when the user types a file path into the save dialog whose folder does not exist yet. The user then gets an error, although the export could simply create the folder. When a folder truly cannot be created, for example because a file already has that name, the message is vague and does not say which directory failed or why. The export should create missing folders, parents included. When it cannot, it should name the full directory path and the system's reason. The DATEV export and the configuration backup should report the same failure in the same words.

Today the Excel export test treats a missing folder as an ordinary write error. It points the dialog at a nonexistent "fehlt/belege.xlsx", expects Export to return false, and only checks that the error text begins with "Die Datei", the native-separator path and "konnte nicht geschrieben werden:". Whatever comes after that is left unchecked. So the export does not create the folder itself, and the user cannot tell from the message whether the folder was missing, unwritable, or something else.

I want the writer to make the target directory, with its parents, before it writes. If that fails, the message should read "Das Verzeichnis <path> kann nicht erstellt werden: <blocking path> ist eine Datei (reason)". The reason comes from qt_error_string(ENOTDIR) when a file is in the way. The DATEV EXTF export and the config backup tests expect exactly this wording. It makes sense for all three callers to share one directory-creating routine rather than each formatting its own text. Fixing only the Excel dialog path would leave the same confusing failure in the DATEV folder and the backup folder. The error text for the Excel case then becomes "Die Datei", the path, "konnte nicht geschrieben werden:", and that directory message. The test now compares against the path as typed rather than its native-separator form. I still need to confirm how the message builds the path on Windows.

The happy path gets its own check. Answering with "Listen/2024/Belege.xlsx" under the temp folder, where neither level exists, must succeed and produce a workbook that TXlsxTestReader reads as valid. If it fails, the assertion prints the first prompt's text so the cause is visible.

The failure case needs a folder that really cannot be made. A missing folder no longer works for this, because it would now simply be created. So the test writes a plain file named "belegt" and asks for "belegt/belege.xlsx". The requested file's folder is the blocking file itself, so the message names "belegt" twice. That is the interesting edge: when the blocker sits higher up, as in the EXTF test where the target is "belegt/export", the first path is the requested folder and the second is the blocking file. Nothing must be opened afterwards. The blocker remains the only thing on disk, which the EXTF test pins down with WrittenFiles().

Separately, text cells change kind from shared strings ("s") to inline strings ("inlineStr"). That fits writing each row as it is produced: shared strings would need the whole string table gathered before the sheet can be finished. Inline strings let the sheet be streamed. Values, formats and numeric cells stay as they are. Only the Kind the reader reports for text cells changes, in both the typed-cells test and the padding test.

The tests should pin down four things. Text cells report "inlineStr" while their values stay the same. A nested missing folder is created and yields a valid workbook. A folder blocked by a file produces the exact combined message with the ENOTDIR reason. No opener call happens on failure. The test file needs cerrno for ENOTDIR.